In the file panels, the last character of each column is never drawn. Cell text and centred column titles lose their final character even when they fit the column width. The selected-files summary near the bottom of the panel is also clipped one column early. Panels should show every character that fits in each column or line, without spilling onto separators or the panel frame.

Each column in PanelList is drawn with screen.put and a right limit. In draw (column titles) and drawCells (row cells) that limit is x + widths[i] - 1, and in drawSelectionInfo it is a.x2 - 1. The text passed in is already sized to the column: cellText receives widths[i], and titles go through fitName and centred with widths[i]. So a full-width value reaching the limit loses one cell. That only makes sense if put's limit is exclusive, which is probably true; I want to confirm it in CellBuffer::put before relying on it. If it is, the fix is to pass x + widths[i] and a.x2, the first column the text must not touch. The vertical separator sits at x after the advance in draw, and drawCells steps by widths[i] + 1, so the new limit stops exactly at the separator. I prefer this to shortening every text by one cell, because that would only hide the off-by-one and waste a column everywhere. For the selection line, a.x2 should be the frame column.

For tests, the VFS screen fixture needs a configurable terminal size. It should default to 60 by 20. A test can then lay out columns whose content exactly fills their width and check that the final character appears. It should also check that the separator and the right frame stay intact, and that a selection summary fitted to a.width() - 2 shows in full.